Posting an edited row in place is slower than it should be when many integer columns are assigned. For every assigned column, the post builds a full value from the row's stored bytes just to check whether it already matches the new value, and only then decides whether to write. For integer columns this is wasted work. I want an integer assigned to an integer column to be checked against the stored bytes directly. Which columns get rewritten, and how nulls and other types behave, must not change. Only the cost of the check should drop.

Right now `PostInPlace` loops over the visible fields. For each one with an assigned value, it calls `ReadNativeField(native, i)` to build a `TVariant` of what the row holds. It then compares null-ness, and for non-nulls uses `TVariant::Compare`. It calls `WriteNativeField` with the scratch block only when they differ. That skip is right, but `ReadNativeField` allocates and converts a full value every time. For the common case of an integer assigned to an integer column, that is the expensive part of the loop.

I will move the "does the row already hold this" question into a const member, `StoresValue`, declared next to `ReadNativeField` in the class. The loop then reduces to writing when the row does not already hold the value. Inside it, when the wanted variant's kind is `Integer`, a file-local helper reads the column's raw bytes through `cursor_->GetFieldData`. It uses an aligned 32-byte local buffer and the row's native data. It reinterprets the bytes according to the column's `DataType`, using `memcpy` per width to avoid aliasing and alignment trouble, and widens the result to `int64_t`. The result is compared with `wanted.AsInt64()`.

The helper returns nothing in several cases: the type lies outside `bftSignedInt8`..`bftUnsignedInt32`, `FullSize` exceeds the buffer, or `GetFieldData` fails, which I expect for a null. In all of those cases `StoresValue` falls back to the old `ReadNativeField` comparison. So nulls, strings, floats, dates, and the null-versus-integer mismatch keep exactly today's semantics. I prefer this to teaching `ReadNativeField` a cheaper path, because that path has other callers that need a real value. Keeping the fast path narrow also means a miss only costs the old route.

Signedness matters. The signed types must sign-extend and the unsigned 8/16/32 types must zero-extend, so the switch has to pick the right width and sign per type. The default branch loads as `uint32_t`. That is only correct because the range check admits nothing else reaching it, so I should confirm how the enum is ordered between those bounds, especially whether an unsigned 64-bit type could slip in.

Tests should cover several cases. Reassigning an unchanged integer must not rewrite the column. A changed value must be written. Negative values in 8- and 16-bit signed columns must compare equal to their stored form. An unsigned 32-bit value above the signed range must match. A stored null against an assigned integer, and an assigned null against a stored integer, must still be written. An integer assigned to a non-integer column must go through the old comparison.